The main-window UI tests cover the play and stop timers, but nothing checks the path a user actually takes: pressing SONGS, picking a song file, pressing play and seeing notes appear on the neck. A regression anywhere along that path would go unnoticed. I want a test that drives the song-load command through a scripted file dialog and checks several things: the dialog's title, the loaded song path, the song label, note advancement during playback, and a visible change to the fretboard. It should also save a screenshot of the playing state and confirm that stop halts the note timer.

Today the main-window test suite has a test showing that the play button enables `ntimer` and the stop button disables it while `gtimer` stays enabled. That test never loads a song, so it cannot tell whether playback actually walks through notes or draws anything on the neck. Loading goes through `g().sys.dialogs`, which is a pointer, so I can swap in a fake dialogs object that returns a queued file answer and records each request. I need the header for that fake, plus the playback engine header, because I call `ntimer_Timer(g())` directly.

I drive the real SONGS `CommandButton`, found by its text among the window's children, rather than calling a load function. That way the wiring from the button to the dialog is tested too. After the click I expect exactly one file request titled "Load Song", `g().song.songFile` equal to the chosen path, and "JINGLE_BELLS.SNG" somewhere in `lblsong`. That last check probably relies on the label upper-casing the file name, which I should confirm. For playback I don't want wall-clock timing. I click `playbtn(2)`, assert the timer is on, then tick `ntimer_Timer` manually through `window().binder().run`. I stop once `curNote` reaches 3 and cap the loop at 40 ticks, so a stalled song fails instead of hanging.

The test pins down that `curNote` is at least 2 and that `g().neck.fretboard.pixels()` differs from a copy taken before play, which proves a marker was drawn. It saves a screenshot into the UI output directory, then clicks `playbtn(6)` and expects `ntimer` disabled. The song file comes from the test data directory and must exist there. At the end I restore the real dialogs pointer. If an ASSERT fails earlier, the pointer is left dangling to a dead fake. An RAII guard would be more robust, so that is worth considering.